When the heartbeat loop cannot read the camera's heartbeat timeout register, it logs the error and exits. The connection stays marked connected, but nothing keeps it alive or notices when it is lost. A camera that has disappeared should be reported as disconnected. A camera that merely refuses the read should still get a heartbeat at the standard timeout.

Today heartbeat_loop reads Heartbeat_Timeout_Reg through ReadRegister. On any nonzero status it logs and returns. That ends the only thread watching the link, and `connected` is never cleared. The failures are not all alike. VORA_ERR_READREG_TIMEOUT means the camera did not answer, so the link is really gone and I should set `connected = 0` and log that the PC receives no camera data before returning. An error ack, such as an invalid address, means the camera is alive but will not expose the register. In that case I fall back to the GigE Vision default of 3000 ms and go on to store it in heartbeat_timeout.

I won't retry or guess other values. The timeout case and the refusal case differ only in whether the device can be reached. The existing `value < 0` check after the store is untouched. A test should make the simulator answer INVALID_ADDRESS for the heartbeat register and expect the camera to stay connected with a timeout of 3000. The timeout path still needs its own check.